The step that rotates each frame's spectrum by its turn before the inverse transform is slower than it should be. It runs once per bin for every frame and channel, so it weighs on the whole analysis. It should run faster and give exactly the same results as now.

At present the loop copies each bin's spectrum value and rotation as whole `Complex` values. It then builds a new `Complex` from the hand-written product and stores it into `fft.spectrum()`. The copies of whole complex values are probably why the compiler sends every bin through the stack instead of keeping the parts in registers. I won't switch to the library `operator*`, because it may add special-case handling and could change results. Instead I'll run the same formula over the real and imaginary parts as plain doubles, reinterpreting the three buffers as double arrays and stepping `k` by two up to `2 * bins_`.

This depends on `Complex` being `std::complex<double>`, whose layout is guaranteed to be two doubles, so I still need to confirm what `Complex` is. The products and sums stay in the same order, so results should be bit-identical. Tests should pin that analysis results are unchanged, including across thread counts.